Several test sources no longer match what the project's clang-format configuration produces. Some statements are wrapped early although they would fit on one line, and a few lines run past the limit. Anyone who runs the formatter gets unrelated reflow noise in their edits, and a format check would flag these files. I want the tests formatted so the formatter leaves them untouched. Hand-laid tables of test cases, where one row per case aids reading, should keep that layout. Test behaviour must not change at all.

The transfer tests are written in a hand-wrapped style that does not follow the configured formatter. Several EXPECT_EQ calls break early. The bank-select check in SelectsAProgram splits its expected vector onto a second line although the whole call fits on one. The lastAllDataSize checks in ReceivesAllFromEachModel and AllDataDumpOneByteShortIsIgnoredButRecordsItsSize wrap after the first argument. The opposite also happens: in LateRepliesAfterATimeOutWriteNoProgram, the check on GetZEPHAProgram(5) keeps its streamed message on the same line and runs past the limit. The formatter wants to move these lines, so every save in an editor with format-on-save reflows code nobody meant to touch.

The clean fix is to run clang-format over the files and accept what it produces, not to tweak lines by hand toward a guessed width. Hand edits would drift again. The formatter's output is the reference a check compares against. The result is not always pretty. For the ternary on model == B, the formatter keeps the first argument on the call line and hangs the two branches far to the right. That reads a little oddly, but restructuring the expression to please the formatter would change test code for cosmetic reasons, so I take the output as it is.

One place deserves protection. WritesAWholeDeviceInEachForm builds its cases from a braced table, one row per model and last-form pairing with the wire size and repeat flag. The formatter may reflow those initialisers, and one row per case is what makes the table easy to scan. I fence just that array with clang-format off and on comments instead of disabling formatting for the whole test. Everything outside the fence is still checked.

The same pass belongs on the neighbouring test files that drifted the same way. In the dump-file tests, long velktest::WriteAll calls wrap their second argument onto an aligned continuation line, a misaligned continuation gets re-indented, and a doubled blank line before the other_kind namespace collapses to one. In the real-MIDI fixture, one-line for loops whose bodies run long move the body onto its own line. In the paste tests, some calls that were wrapped early join onto a single line. None of this touches logic. I still need to look over the rest of the test tree for other stragglers before calling it done.

Since this is formatting only, there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before. The concrete check is that running clang-format in dry-run mode over these files reports no changes, and that the case table keeps its one-row-per-case layout after a format.